A data-bound lookup editor cannot learn from its field which rows the value is chosen from, which column holds the key, or which columns to list. The field is the editor's only view of the data layer, so it should be able to describe its lookup rows.

Today BoundField describes a field by name, label, widths, kind, display format and read-only state. It says nothing about a lookup. Editors never see a data set directly, only the field and the BoundSource, so a lookup combo box has no way to get the model its list comes from. I will add three virtual accessors: lookupModel, lookupKeyColumn and lookupListColumns. They match the keyColumn and listColumns that LookupProperties already carries. The defaults are a null model, key column 0 and an empty column list. That way existing fields need no change, and a null model tells an editor that the field is not a lookup. A forward declaration of QAbstractItemModel keeps the header light, and it needs QList for the column list.

The data layer's lookup fields probably still need to override these accessors, and the lookup editor probably needs to read them when it binds. That wiring still needs a look. A test should check two things. A plain field returns a null model. An overriding field passes its model, key column and list columns through to the editor.